In the SCL corpus test that reads every IED by its name, a failure inside the loop is not always tagged with the IED it belongs to. Only the logical-device count check mentions the name. The `ok` assertion and the name check do not. Any failure there should say which IED was being read, so a broken case in the corpus can be found quickly.

Today the loop over `ieds` streams `ied.name.toStdString()` onto one expectation only, the comparison of `logicalDevices.size()` with `ied.logicalDevices`. If `readSclFile` fails its `ASSERT_TRUE`, or `device->name` differs, the message gives no IED name. With several IEDs per file, that leaves me guessing. I could append the name to each assertion, but that repeats itself and is easy to forget on the next check someone adds. A `SCOPED_TRACE` at the top of the loop body tags every failure in that iteration with the name, including the fatal assertion. Once it is there, the trailing `<<` on the count check is redundant and goes away.

The trace should come before the ambiguous-name `continue`. Putting it there is harmless, because skipped entries produce no failures. Related tests that loop over cases get the same treatment, so the style stays consistent. Nothing in the tested behaviour changes.